The settings file is written in two places, when the media server is switched on or off and when the sync folder changes. Both go through a helper named only for the server switch. One clearly named settings writer is wanted, so neither path drops the stored folder or server state.

Today `LocalRFS1Click` calls `WriteServerSwitchSettings(settingsPath_, SyncFolder, ...)` with the new server state before it stops or creates the media server. The `writeSettings` callback in `N5Click` calls the same helper with the new folder and the current `ServerActive`. So the helper always writes the full set of folder and server state, not just the switch. Its name suggests otherwise. That invites someone to add a second, folder-only writer, which would lose the server state that the comment in `N5Click` warns about. I route both callers through one `WriteSettings` taking the path, folder and active flag. I prefer that to splitting into per-caller helpers, because both callers persist the same values and two writers could drift apart.

The declaration and definition elsewhere still need a look. I have to rename or replace them and check for any other callers of the old name, so nothing keeps a stale variant. The order stays as it is: the file is written first, then the server and caption change.

A test should pin down three things. Toggling the server writes the current folder together with the new state. A sync writes the new folder while keeping the existing server state. The file is updated before `ServerActive` flips.